Each domain records file maps database rows to JSON by hand. It sets `__typename`, then copies one column per field with `store::text`, `text_or_null`, `store::integer` and similar helpers, and list functions repeat the same accumulate loop. The state records (`StateType`) are one of many near-identical copies. These mappings are tedious to read, easy to get subtly wrong (a duplicated or misspelled key goes unnoticed), and inconsistent across modules. I want the state mapping expressed declaratively, like the other record types, with identical JSON output.

Today `state_from_row` builds a JSON object field by field. It sets the constant `__typename` "StateType". It copies `id` and `project_id` (the latter as `_projectId`) as required text, `value`, `color` and `date` as text-or-null, and `position` and `icon` as integers. `states_of_project` loops over the query result and pushes each converted row into an array. `load_state` does a single-row lookup. Nothing in the language stops two assignments from targeting the same key, and the same mapping boilerplate is repeated in chats, meetings and notifications.

I'll replace the body with a constexpr table of fields from the shared record-table header. Each entry gives the output name, the source column (or the constant value for `__typename`) and a field kind. A `static_assert` with `has_unique_names` catches duplicate keys at compile time. `state_from_row` becomes a call to `record_from_row`, and `states_of_project` uses `records_from_rows` instead of the manual loop. I'm choosing the table over a small helper for the loop alone, because the other modules are moving to the same tables and the table also removes per-field typos. The include of the old column helpers header is swapped for the record table header. The SQL strings and `kStateColumns` stay as they are, though the `load_state` call gets re-wrapped.

The risk is silent drift in output. Key order in the object, null handling for `value`, `color` and `date`, and integer typing of `position` and `icon` should all match what the hand-written code produced. I need to check that the `Text` kind behaves exactly like `store::text` for `id` and `project_id`. A test should load a state with and without nullable columns and compare the full JSON. It should also check that `states_of_project` still returns states ordered by position and then rowid, and that it returns an empty array when a project has none.